The page viewer does work nobody can see. While it is hidden, every resize lays out and draws the current page again, so a preview window that is sized before it opens draws pages that are never shown. Even an empty page, before any report page arrives or after a reset, is filled into a full-size image and announced to listeners as a page drawn. Opening the preview should draw page 1 exactly once, in the shown window. A hidden viewer should take in size, zoom and page changes and draw only when it appears. The empty page should still look the same on screen.

Today `resizeEvent` always runs the full sequence. It renders the page on the device, updates the scroll bars, calls `OnPageChange` and repaints, whether or not the viewer is visible. `SetZoomSetting` already avoids relayout when hidden, but it only calls `update()`, so nothing remembers that a layout is owed. On the device side, `RenderPage` always goes through `PrepareBitmap`, which runs `CalcZoom`, reallocates `bitmap_` when the size changes and fills it with the shadow colour. It then calls `DrawPageIntoBitmap`, which broadcasts `kEventBeforePageDrawn` even when the page has no commands. That is why a `Reset` currently produces the before- and after-drawn events (92, 93) ahead of 97. In the preview window it also shows up as draws, and page-change callbacks, while the window is still hidden and being sized.

I want one notion of a layout that is owed while hidden. Resize and zoom changes on a hidden viewer should only mark it. The show event should then clear the mark and run the render, scroll-bar, `OnPageChange` and repaint sequence once, using whatever size and zoom the viewer has by then. Guarding only `resizeEvent` would not be enough, because `GotoPage` and the report's page arrivals also reach `RenderPage`. So the device itself has to check whether the viewer is shown and defer to the viewer if not. `UpdateScrollBars` should also return early when hidden, since the layout it would follow is not current.

For the empty page I would rather not keep filling an image at all. `CalcZoom` can compute an image size instead of resizing `bitmap_`, and the page offsets can come from that size. The device draws into the bitmap only when the page has draw commands, and it records that fact. When there are none, the viewer's paint handler paints the shadow over the image area and the page colour over the page rectangle directly. `DrawPageIntoBitmap` can reuse that same painting as its background, so the two cannot drift apart. It also takes over the keep-one-image-of-the-same-size allocation. `RedrawCommand` must check the recorded flag rather than `bitmap_.isNull()`. `PageRendered` and `UpdateScrollBars` must size from the image size, because the bitmap can now be null or left over from a previous page.

That leftover is the edge case I care most about. After a reset the old bitmap still exists, so painting must go by the flag and never by whether the bitmap is null. Otherwise the previous page would show through. Another edge case: until any page is imaged, `Bitmap()` stays null while `ImageSize()` already has the right size.

In this test file, the whole-page check has to measure from `ImageSize()` instead of the bitmap height. The event expectation after `Reset` becomes just 97, with a note that the empty page is painted, not drawn. Other callers of `Bitmap().size()` probably need the same change and still need a look.

The new tests should show three things. First, a hidden viewer that is resized, zoomed and moved to page 2 draws nothing, with a listener that asserts visibility on every draw. Second, showing it draws exactly once, at a page width matching the new size (the test expects 400 - 12 - 12 - 14), with the paint box matching the bitmap, and a later on-screen resize draws again at the new width. Third, grabbing the paint box before any page shows no ink inside the page and shadow just outside each edge, without any bitmap. A first page then puts ink on the page, and a reset removes all of it. In the preview window's own tests, opening should record a single draw of page 1 while visible and no page-change call while hidden.